The location chooser exposes a test-only hook, settable from outside, that decides whether the "restart as administrator" button appears when drives are refused for lack of rights. It also re-lays out its header by calling its own resize handler with a null event. The wanted outcome: the chooser always asks the platform whether an elevated restart is possible, and has no public test seam for this.

Right now the header declares a public RestartAdminButton() accessor and a SetElevationOffered() setter backed by an std::function<bool()> member, elevationOffered_. The constructor fills that member with platform::CanRestartElevated. FillList shows restartAdmin_ only when LockedDrives is non-empty and elevationOffered_ is set and returns true, then calls resizeEvent(nullptr) to place the newly visible button. The indirection exists only so tests can force the button on other platforms, and it leaks into the public interface. I'll drop the accessor, the setter and the member, and have FillList call platform::CanRestartElevated() directly. I'll keep restartAdmin_ itself, now with the comment about Windows.

Calling resizeEvent with a null pointer is awkward. I'll move the header and list geometry into a private LayOut() method. resizeEvent will forward to it, and FillList will call it after showing the button. Behaviour should stay the same: the button appears only when drives are locked and an elevated restart is possible. Any test that used SetElevationOffered or RestartAdminButton needs a look and will probably have to go or change. A remaining test should check that the header layout still places the button correctly when it appears after the list is filled.